Restoring state when a scope exits is hand-rolled in several places: a try/catch/rethrow around GoBack's m_goingBack flag, a local Reset struct for s_recovering, and a nested WaitCursor struct in the main form. Replace them with one shared, consistent idiom so each reset is hard to miss and easy to read.

In TVynToc::GoBack, m_goingBack is set to true before calling gotoEntry(target). It must be false again whether the call returns or throws, so the code catches everything, clears the flag, rethrows, and then clears it a second time on the normal path. That is two clear-sites that must stay in sync. The main form has the same pattern in two other shapes: an ad-hoc Reset struct for s_recovering in StartSubForm, and a WaitCursor class declared just to pair setOverrideCursor with restoreOverrideCursor. I'll use the ScopeExit guard from base/ScopeGuard.h in all three places and delete WaitCursor from the header.

In GoBack I'll put the set and the guard in their own inner block around the gotoEntry call. That way the flag is cleared before the `!ok` check and before the histories move, which matches the current order. A test should check that m_goingBack ends up false after a successful goto, after a refused one (ok false, histories unchanged), and after one that throws.